A test's engine that needs recorders which do more than end (calling back into the library on observer set or start) today has to copy the shared test engine's recorder bookkeeping and keep its own live recorder. Such engines should be able to supply their own kind of recorder while reusing the shared create, destroy and delivery logic.

EndingRecorderEngine's createMediaRecorder makes a plain EndingRecorder under its mutex when there is no live one, then answers it. It holds that live recorder in a private member guarded by its own mutex. A derived engine like CallingBackEngine wants CallingBackRecorder instead, so it currently overrides createMediaRecorder and destroyMediaRecorder and keeps a second mutex, a second live recorder and its own deliver(). That copy skips the base's gates around a held create and the before-attach handling, so the two can drift apart.

I'll make the base build its recorder through a protected virtual factory that returns new EndingRecorder(*this) by default, and have it called where the object is made under the lock. A derived engine overrides only that factory. The override must not call back into the engine, because the base's mutex is held during the call and its comment says nothing is called under it. Then CallingBackEngine can drop its create, destroy, live_ and deliver copies and keep its mutex only for what is armed. The tests should show that its recorders still make their callbacks at observer set and at start, and that the base's destroy clears the live recorder.